The logging header, like several other sources, does not follow the project's formatting style. Many lines run past the agreed column limit: the debug format constant, the handler and logger accessors, and the one-line level helpers such as debug, info and warning. Includes are also grouped inconsistently, with the JSON library set apart from the standard headers. Reviews pick up whitespace noise, and a formatting check cannot pass cleanly. The header should match the house style, as the neighbouring sources do, with no change in behaviour or interface for callers of the logging API.

Right now the header is laid out by hand, and many lines are wider than the other sources allow. LOG_DEBUG_FORMAT sits on one long line. Handler::formatter and set_formatter, and Logger::handlers, are written as single-line bodies that overflow. The five level wrappers on Logger (debug, info, warning, error, critical) each put their whole body on one line. The includes are in two blocks: the standard headers, then a separate block for nlohmann/json.hpp. None of this affects what compiles, but it differs from what the formatter produces, so every touch of the file invites unrelated reflow.

The need is consistency, not behaviour. The neighbouring sources are being brought in line at the same time. The logging implementation gets its switch cases and if/else chains split one statement per line, and its long initialisers wrapped. The discovery test and the secret-masking code get their long signatures and loops wrapped. This header has to follow suit, or it becomes the one file that keeps failing the check.

I'm letting the formatter produce the result rather than hand-tuning each line. Hand edits would drift from what the tool emits, and the next run would undo them. So the long accessors and level helpers become multi-line bodies, and the debug format constant breaks after the equals sign. The include blocks merge, so nlohmann/json.hpp falls into alphabetical order among the standard headers. In the implementation file, fmt/format.h moves into its own block ahead of the standard headers, and in the test, gtest moves ahead of map.

The awkward spots are the requires-clauses. On the integral to_log_text overload, the formatter glues the clause, the closing parentheses, the && and the return type std::string together, then indents the function name onto the next line. On Message's converting constructor, it pulls the constructor name up onto the requires line. This reads poorly, but the token sequence is unchanged, so the constraint and the overload set are the same. I could fence these templates off from formatting, but that adds exceptions to the style for little gain. I'll keep the tool's output for now and revisit if it becomes a readability issue.

The other edge case is include order. Moving nlohmann/json.hpp among the standard headers changes which header is seen first. That only matters if a header silently depends on something included earlier. The JSON header is probably self-contained, and nothing else in this file's includes should depend on position. Still, a full build is the real confirmation. The same goes for fmt moving ahead of cstdio and friends in the implementation file.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, including those for level_name, the formatter fields and the discovery logic. That confirms the merged includes and the reflowed requires-clauses still compile to the same thing. What should hold from here on is that running the formatter in check mode over these files reports no differences.